The CSV reader has no limit on how long a field or record may be, and a single runaway quoted field can grow the buffer until the process runs out of memory. Metadata scanning drops a column to text at the first value that is not a number, which leaves nothing to report. A file with a header and no data rows is silently accepted. I want bounded field and record sizes, a clear out-of-memory error, a report of non-numeric values (count and first location), and a way to read such a column as numbers. The data-driven CSV test harness must be able to exercise all of this.

The case-file test harness reads each case into a CsvCase with name, where, input, out and error strings, an options map and the remaining keyword lines. optionsOf maps only a handful of options onto QMXCsvOptions: quote, na and levels. The Scanner test splits the blocks option on commas and scans once per block size. SourceAndSink builds a QMXCsvSource from the path and options, or scans metadata from another file when meta is given. None of this can reach the new behaviour in the scanner, the metadata pass or the source.

On the library side, QMXCsvOptions gains maxFieldBytes, maxRecordBytes and allowNoRows. The scanner caps each limit at a quarter of QMXAvailableMemory and turns a failed buffer resize into QMXNoMemoryError. ColumnScan now counts values that do not parse as numbers and records the row, line and first 64 bytes of the first one. It also keeps number statistics for every column, so a metadata object can later read a column as numbers. In the harness, optionsOf passes through field, record and allow_empty, the last one as the presence of the key. Cases can then test size limits and header-only files.

Reproducing memory exhaustion is hard. Since the scanner's caps derive from QMXAvailableMemory, I set a budget per Scanner case with QMXSetMemoryBudget. The budget option controls it, and the default of 0 presumably means no budget. I reset it to 0 after the loop so it cannot leak into later tests. Limit cases need exhaustive block sizes, because an off-by-one shows up only where a record straddles a refill boundary. So the blocks option also accepts a range like "1-64" that expands to every size in it. Comma lists keep working as before.

For numeric coercion I add a numbers=COLUMN option and a warning keyword, which readCases collects like out and error. numbersMetadata scans the metadata, finds the named column and calls readAsNumbers, strict when the strict option is present, keeping the returned warning. The call goes through dataErrorOf. If it yields anything other than "(no error)", I compare "error: " + message against the expected output and skip the rest of the case, which pins down strict mode's failure. Otherwise the warning must equal the case's warning text after replaceDir, because it embeds the temp path. The source must then use that metadata, so the QMXCsvSource is constructed from path, metadata and options whenever meta is set. This also fixes the existing meta option, whose metadata was apparently not used when constructing the source for the schema check.

The metadata-vs-summaries test includes a header-only file, csv_metadata_header_only.csv, which would now fail with "no rows of data". I set allowNoRows there, since that test checks column summaries and not the error.

The tests should pin down several things. Limit errors must be identical at every block size in a range. Budget-driven failures must show the memory error text. The warning must report the non-number count and first location exactly. Strict mode must turn that warning into an error. The resulting source schema must report a numeric type for the coerced column. The tail of SourceAndSink still checks that written text round-trips unchanged.